When the Edit menu is opened from the keyboard while a text field has the focus, the menu behaves as if no field were focused. Cut, Copy, Clear and Select All are disabled and act on nothing. After the menu is closed, the shortcuts also miss the field. Keyboard users should get what mouse users get. The Edit menu, opened with Alt and a mnemonic or reached with the arrows from another menu, should enable and act on the field that had the focus. Once the menu closes, by a command or by Escape, the focus should be back in that field.

When Alt and a mnemonic open a menu, Qt's menu bar takes the keyboard focus. Our Edit commands decide what to enable and where to act from the focused widget, which is now the bar, not a QLineEdit or QPlainTextEdit. Every text command is therefore disabled. When the menu closes, the bar can keep the focus, so a following Ctrl+C goes nowhere useful. The mouse path never moves the focus, which is probably why nothing caught this. The existing menu-bar test only checks that shortcuts work after each menu has been opened and closed. It never drives the menus from the keyboard.

The fix belongs in the menu bar view. A subclass of QMenuBar records the widget it took the focus from, but only when that widget is in the same window. FocusedText looks through the bar to that widget. Each menu's aboutToHide asks the bar to return the focus. It does this a tick later, and only if no other popup has opened and the bar still has the focus. The delay covers moving between menus with the arrows, where one menu hides just before the next shows. Subclassing fits better than patching every command, because the commands already share one lookup.

The test here should drive real key sequences, not call handlers directly. Each case puts ".333" in the Rxx field, selects it all and clears the clipboard. Each key goes to the active popup if there is one, otherwise to the focused widget. The cases cover Alt+E then C, which copies. Alt+F, Right, C checks arriving at Edit from File. Alt+E, Escape, Ctrl+C checks the focus return. Alt+E, T cuts. Alt+E, Up, Up, Return reaches Clear, which sits above Select All.

While the Edit menu is first seen, the test records which items are enabled. With a selection and an empty clipboard, that should be exactly Cut, Copy, Clear and Select All. Afterwards it checks the text, the clipboard, that the focus is back on the field, and that no popup is left open. I need QClipboard and QLineEdit includes, and a Settle before the loop so the window is steady.